The editor open/close test is weak where it matters most. LV2 editors are opened and closed only once, and every editor is hidden and taken off the screen before it is deleted. Real hosts delete the editor while its window is still on the screen, so the test closes editors in an order hosts never use. It also never closes an editor while X events for its windows are still pending, which is when a bad close shows up. The test should close editors the way hosts do, repeatedly for every format, with events in flight, and fail if anything is left pointing at freed memory.

Today `OpensAndClosesTheEditor` runs three rounds, or one for LV2. Each round opens the editor, waits for a size, waits another 500 ms, and processes a few blocks. It then calls `setVisible (false)` and `removeFromDesktop()`, pumps messages for 250 ms, and only then resets the editor. The comments blame JUCE's LV2 embedding, which answers configure events with messages that expect the embedding to outlive them. Cutting LV2 to one round and hiding the window first were ways of keeping that fault quiet.

I now think that close order is part of the problem. As I understand JUCE's `XEmbedComponent`, which both JUCE hosts put in their editor windows, it ties a keyboard window of its own to its top-level window object. Take the top-level window off the screen first and the peer goes while the tie stays until the embedding itself is destroyed. Any X event for the key window read in that gap reaches freed memory. Deleting the content while the window is still on the screen, as hosts do, leaves no tie. So the test should stop calling `removeFromDesktop()` and simply reset the editor while it is shown.

A plain reset proves little unless events are actually pending. Before the reset I want to queue a focus event for every window in the editor's tree. Right after it, I want to check from outside that no window still maps to a gone window object. Then a short-lived window from another connection should force each JUCE instance to read its queue, since each instance listens to the screen's top-level windows. That needs a small helper with its own display connection, built as the new `XWindows` header declares: `listTree`, `findTiesToGoneWindows`, `sendFocusEvents`, `stirDisplay` and `ConfigureWatch`. The source file behind that header still has to be written. The test target probably needs Xlib linked and `juce_gui_extra` available for `XEmbedComponent`; the build files still need a look.

The LV2 configure-message concern still applies, so I will not simply drop it. Instead I will check it: after the editor settles, a `ConfigureWatch` over the editor's windows must count zero changes of size, position or stacking while blocks are processed and messages pumped. If the embedding's windows keep changing after settling, the test says so instead of silently limiting rounds. With that in place, every format can run 10 rounds. A `SCOPED_TRACE` per round shows which round failed, and the settle wait after sizing drops to 200 ms.

I also want a test that pins JUCE's behaviour with no plug-in involved. It uses a plain component holding an `XEmbedComponent` and runs both orders. Taking the window off the screen first must leave a tie. Deleting on screen must leave none. If JUCE fixes the dangling tie, the first expectation fails, and the comment will say that this means JUCE no longer keeps the tie. That tells us the assumption behind the host-order test has changed.

Edge cases: with no primary display, both tests skip. X errors from windows that vanish mid-query are ignored through `ignoreXErrors()`. The tree is listed before the reset, because afterwards the windows are gone. The LV2 size may arrive late, so the existing wait loop for a positive width and height stays. The pumping after `stirDisplay()` is what lets JUCE read the queued events, so after the check any freed memory would actually be touched.